The package's type stubs cannot give precise types for the native functions. Parameter and return types are not recorded next to the bindings, so stubs drift or fall back to vague types. I want every native entry point to state its Python parameter and return types so the stubs can be generated from the module itself. This includes the private batch progress hook.

Today the private `batch_progress_hook` is built with `typed_body<batch_progress_hook>`. Its one argument arrives through a file-local `AnyObject` wrapper, and neither the wrapper nor the body says anything about Python types. The shared conversion header now requires every conversion type to state its Python type. `PythonType` static-asserts on `T::python_type`, so this local `AnyObject` will stop compiling until it gets one. I am giving it the precise `Callable[[int, int], object] | None` rather than the broad "Any" that the shared `AnyObject` in the other header uses. The stub for this hook should say what it really accepts: a progress callback taking two ints, or None. The return is the previous callback, so the body gets the same type as its return annotation.

This module's private method table also has to carry `entry_types_def()`. That way the stub generator can read the recorded types from this module as well. I still need to check that nothing else registers that entry in this module. A test should load the module, query the entry types, and check that this hook reports the callable-or-None type for both its parameter and its return.